The print commands are still laid out but disabled. The print menu items and the print drop-down tool button do nothing, so users cannot print a recipe. Please make printing work. "Print current drink", which Ctrl+C also triggers, should open the print dialog set up for the drink on screen. Ctrl+C must print even while the list's search field has focus, not copy text. "Several drinks" should open the same dialog on its other page, with the drinks currently listed offered for selection. The print tool button should be enabled again.

Today the main window builds only a fixed set of commands: exit, marking, rating, clipboard, photo, quantity, ingredient info, the dictionary, the index and the about box. Every other menu item exists as a command with no handler, so it stays disabled. The print commands Druck1, Druck2, DruckCurrent and DruckSeveral are in that disabled group. So is tool button 10, the print drop-down, which the tests expect to follow the enabled state of its items. The test asserting that only buttons 7, 8 and 9 are enabled captures this.

What is missing is a handler that opens the print dialog, TDruckdialog, in the right mode. The dialog has a tab control, PageControl1, and a list, WasListBox. I plan one dialog whose starting page depends on the entry point. Printing the current drink opens page 1, and the list stays empty because the drink comes from the window. Printing several drinks opens page 0, with the list filled from the drinks in the main list. Two separate dialogs would duplicate the layout. The existing command registry already lets several names share one handler, so I wire all four names to it and pass the mode. That also brings tool button 10 to life with no extra work, because it follows its items.

The awkward case is Ctrl+C. The main list has a text field for type-ahead, and a QLineEdit normally takes Ctrl+C as copy. That would swallow the print shortcut whenever the field has focus, which is nearly always. The shortcut has to win even there. Probably the line edit's override handling for the copy key needs a look, or the main window needs to claim the sequence first. Whatever the mechanism, I want to check it does not break the type-ahead keys that another test already exercises.

In the existing test I add the four print names to the built list. The button check then expects 7, 8, 9 and 10 enabled, and the rest of that test stays as it is. The new test loads two recipes, Daiquiri and Mojito, shows the window and focuses the line edit. Because the dialog is modal, a zero-delay timer inspects it once it becomes the active modal widget. The timer waits with QTRY_VERIFY, records the dialog's object name, the current tab index and the list count, then rejects the dialog.

The test first presses Ctrl+C on the focused field, then triggers Druck2. It expects "TDruckdialog 1 0" followed by "TDruckdialog 0 2". This fixes three things at once. The shortcut reaches the print command despite the text field. The current-drink mode does not pre-fill the list. The several-drinks mode lists exactly the drinks shown. The test needs QDialog, QTabWidget and QTimer includes. The test method must also be declared among the private slots so QTest picks it up.